The PC adapter emulator counts a client as faulty when it is really just waiting as it should. Its default waits are 2 s for the DLE and the frame after a DLE, and 4 s for the acknowledgement of an answer. Those are sized for clients that wait 1 s per byte. libnodave's testMPI waits 5 s for each byte, so after a lost DLE its retry arrives too late, and the emulator treats the delay as an error. The defaults should be long enough that the slowest reference client, retrying correctly, is never counted as faulty.

Today the defaults are hard-coded in main. `quittung-ms` is 2000 and `antwort-ms` is 4000, and the header and usage text repeat those numbers. The header justifies them against a client that waits 1 s for each byte, which was taken to be both libnodave's behaviour and ours. A client whose DLE was lost would resend its STX after 1 s, and its acknowledgement could take three such tries.

That premise does not hold for every reference client. libnodave's testMPI calls daveSetTimeout with 5000000, so it waits 5 s per byte. If the adapter's DLE to its STX is lost, testMPI sits 5 s before sending STX again. The adapter has been waiting only 2 s for the frame that should follow, so it times out and counts a fault, even though the client is behaving correctly. The acknowledgement wait has the same problem: three 5 s waits cannot fit into 4 s.

I want the defaults derived from one named quantity rather than a second set of magic numbers. I'll add a constant for the slowest reference client's per-byte wait, 5000 ms. The quittung default becomes that plus 1000 ms for the line's own time, which gives 6000. The antwort default becomes three such waits plus 1000, which gives 16000. Someone who later finds a slower reference client then changes one number, and the reasoning stays in the code. I keep `--zeichen-ms` at 500. It covers the gap between bytes within one frame, which no retry lengthens. Users can still pass shorter values on the command line, and the existing validation that each value is at least 1 stays unchanged.

The header comment needs rewriting to name testMPI and its daveSetTimeout value. It should point out that the program's own client still waits only 1 s, and walk through why the results are 6 s and 16 s. The usage string and the synopsis line at the top have to show 6000 and 16000, or they will mislead. Because `a.Zahl` receives the default as a long, passing the constexpr long values in should fit its signature, though I'd confirm that.

One consequence is that tests which rely on the adapter timing out will now take longer under default settings. Any such test probably needs to pass short waits explicitly, so I'll check the tests that exercise quittung or antwort timeouts. The existing lost-DLE test has a comment attributing the 1 s wait to libnodave. That comment should instead attribute it to the program's own client, because libnodave's testMPI waits 5 s.

A new test should pin down the testMPI case. It starts the adapter with default options, connects, and tells the adapter to drop its DLE. The test sends STX, reads nothing for 5000 ms, and sends STX again. It then expects a DLE, sends the setup frame, gets that frame's DLE, and checks that the acknowledgement and answer arrive correctly. Once it acknowledges the answer, the adapter's fault count must still be zero. Under the old 2 s default, this sequence would have recorded a fault.